A question bank exported to CSV cannot always be rebuilt. The parser rejects a question or answer that is only a tab or a full-width blank, calling it "empty question" or "empty answer". The editors accept and store such text, so an export followed by a rebuild fails. Only fields the editors themselves refuse should count as empty.

Right now the CSV parse step treats a question or answer as empty when QString::trimmed() leaves nothing. trimmed() strips every kind of Unicode whitespace, so a field holding "\t" or U+3000 fails with "empty question" or "empty answer". The editors apply a narrower rule and only refuse text made of plain U+0020 blanks. Because of that mismatch, data the editors saved cannot make the round trip through export and rebuild. I mean to match the editors' rule with a small check in the anonymous namespace that returns true only when every character is an ASCII space. Loosening trimmed() in some other way would still not match the editors. An empty string still counts as empty, and the duplicate-question check compares the raw text, so it is not affected.

The test should parse "交通信号,\t,\u3000\n". It should require ok() to be true and the question to come back as exactly "\t". That pins down that the whitespace is accepted and also kept unchanged.